The source and test files have drifted from the project's clang-format style. Long initializer lists, byte tables, expectations and constructor initializers are wrapped by hand. Trailing comments sit at uneven columns. Include blocks are out of order or broken up by stray blank lines. Some one-line virtual bodies pack two statements together. As a result, every formatter run or format check flags unrelated lines and buries real changes in noise. The goal is for the tree to match the configured style exactly, with no change at all to behaviour or to the bytes the tests expect.

The resource-type-array tests build their expected byte streams from brace lists that were wrapped by hand. The default-list expectation passes a three-part Cat call spread across three lines. The user-type body is a twenty-element vector split twelve and eight. The bad-input loop has trailing comments at a column that does not match its last, longer entry. The expected type-family table breaks after its third element. None of this is wrong for the compiler, but it is not what the formatter produces. A format check therefore reports this file, and the many others like it, on every run.

The cause is simply that these files were written or edited without running the formatter, so the layout reflects whoever typed it. The same drift appears across the project. Includes are not sorted: storage/CArchive.h comes before config headers, and strings/StringTable.h comes before platform/UserSettings.h. Blank lines split the gtest include from the system includes. Enum comments are padded unevenly. GetIcon and MatchesExtension in CResourceType keep two statements on one line. Long constructor initializer lists and for-loop bodies run past the column limit.

I could hand-tune each spot, or wrap the byte tables in clang-format off and on markers to keep their hand-made grouping. That grouping does carry some meaning. In the config test's DefaultFileBytes, for example, the rows line up with comments like "large form" and "scrolling and icons". After formatting, some rows no longer start where their comment's group starts. I still prefer to let the formatter own every line, because exemptions tend to spread and defeat the check. The per-group comments remain next to roughly the right bytes, and that is enough for a reader.

The main risk in a change like this is silently altering data. Every reflowed byte vector must keep the same elements in the same order. The user-type body must still read 0xFF, 0x01, 0x04, "Midi", 0x05, then 0x02, 0, 0, 0, then the two length-prefixed extensions. The five list-version, kind and body-version cases plus the count-too-large case must stay intact, with each comment still on its own vector. The expected[] table must keep its four rows, including {255, "Videos", 0, 1, 3}. Trailing comments inside initializer lists are where the formatter can re-pack elements, so I read those tables element by element rather than trusting a visual skim.

Beyond this file, I need to apply the same formatting across the sources and tests. That covers sorting the include blocks and dropping the blank lines inside them. It also covers breaking the CliTest expectation and the DisplayNode constructor and RecomputeSelection loop across lines, and re-aligning the KindName table and the ArchiveTest header cases. Reordering includes can expose a header that depended on something included earlier. Each moved include probably still needs a build to confirm it is self-contained.

There is no new behaviour to test. The existing suites are the guard: the stored-bytes tests, round-trip tests, CLI output test and archive header tests must pass unchanged, since they pin down the exact bytes and strings. A formatter dry run over the tree that reports nothing is what confirms the layout part of the goal.